When the email notifications popover is rebuilt while it is open, it resizes to the wrong size. Its new rows do not count toward the size, so the popover can shrink or clip its content. It should always fit its current content, whether it is built before opening or rebuilt while on screen.

Right now buildPopover fills the layout and shows the error look when there is an error label. Then it calls m_popover->adjustSize() and places the popover under the button. When the popover is already visible, newly added child widgets are not shown yet. They would be shown on the next event loop pass. Until then they are hidden, and hidden widgets add nothing to the layout's size hint. So adjustSize measures too little. The layout may also not have recomputed its geometry yet.

The showing of rows applies only while m_popover->isVisible(). In that case I walk the layout's items and call show() on each widget row that has not been explicitly shown or hidden. I test Qt::WA_WState_ExplicitShowHide so that a row hidden on purpose stays hidden. Then I call layout->activate() before adjustSize so the size hint is current. Forcing show() on every row would wrongly reveal deliberately hidden ones. That is why I check the attribute rather than show everything. Items that are not widgets are skipped. A test should rebuild the popover while it is open and check that its size matches the rebuilt content's size hint. It should also check that a row hidden on purpose stays hidden.